Switching AutoSize on for an HTML control only records the flag today. A label keeps whatever bounds it had until something else resizes it, even though its caption asks for a particular size. Turning AutoSize on should fit the control to its content at once. A control with nothing to fit should keep its size.

At present TControl::SetAutoSize just stores FAutoSize. The control has no way to report a size of its own, so turning the flag on cannot change anything. I want TControl to get a virtual hook that asks for the fitting size. It returns false by default and otherwise fills in width and height. A small AdjustSize will call SetBounds with the current left and top when the hook answers. I then override SetAutoSize in TKVVCLBaseControl so that switching it on calls AdjustSize. Putting the adjustment there, and not in every label-like control, keeps one path that each content-sized control reaches through the hook. Switching it off leaves the bounds alone.

The test uses a small subclass whose hook answers a configurable width and a height of 17. It should check three things. With AutoSize off, changing the fit width leaves the bounds at 4, 5, 100, 40. Switching on moves them to 61 by 17 while keeping left and top. Setting it on again when the hook has nothing to fit leaves the size unchanged.